Ground painting in the editor gets sluggish with large brushes: every stroke re-reads the painted colours under it before relighting, and the relight runs on one thread. Strokes should be faster, and ground changes made outside the editor, such as a race's ruts, must survive on returning.

Today `apply_stroke` calls `terrain_note_detail` over the widened rectangle on every application. Only then does it run the brush or Snap, and after it runs `terrain_relight_keeping` over that same rectangle. A stroke changes heights, not the painted detail, and a relight puts that detail back over the new light. So the detail probably stays the same from stroke to stroke, and noting it each time is wasted work. I plan to keep one `detail` vector in `Editor`, holding three values per sample, at a memory cost of 6 bytes a sample. It is noted once for the whole ground at attach, and strokes read their rows from it. The catch is ground changed while the editor is away, such as ruts from a race. Entering the view must note the detail again and make the current ground the strokes' base and a snapshot. That needs an entry hook called wherever the view is entered, and those call sites still need a look. The hook should do nothing when no track is attached.

Since the note is no longer the cost, I will speed up the relight itself. When the rectangle has at least `1 << 16` samples and the machine reports at least two hardware threads, I split it by rows between two threads. Each sample's light reads only heights and writes only its own shading, so the split should not change the result. A test should check that a large threaded relight matches the serial one exactly. It should also check that a stroke made after a race keeps the ruts around it.